The kill test for finishing sales kills its child process after a random sleep of 0 to 120 ms. Whether a kill lands mid-transaction depends on machine speed. On a fast machine many runs finish before the kill, and on a slow one most kills hit startup. The test can also end up with fewer real kills than it wants. I want every run to die, and to die during the actual work: after one of its commits and a bounded number of statements later. It must be reproducible from the seed, and a failure must say exactly where the child died.

Today the test spawns the child itself with posix_spawn, sleeps for a duration drawn from a uniform 0–120 ms distribution seeded by testSeed, then either reaps a child that already exited or sends SIGKILL. It counts kills and completions and loops until it reaches kTentativas kills or kTentativas * 4 attempts. At the end it checks EXPECT_GE(mortes, kTentativas). So the coverage is decided by wall-clock timing. The seed fixes the sleep lengths but not where in the child's work those sleeps land. Two runs with the same seed can kill at different statements, and a failure message like "depois da tentativa N" tells me nothing about what the child was doing.

The root cause is that the parent guesses the moment from outside. The child knows its own moments: each commit of a finished draft. So I want the child to announce those moments. I want the parent to choose, from the seed, which announced mark to die after and how many statements past it. That makes the kill point deterministic relative to the work, not the clock. The shared support header kill_moments.h carries this as pdv::test::Mortes. It is constructed with the seed and a pair of bounds, kMarcas and kInstrucoes. It runs a child given as an argv vector and reports a Fim that says whether the child was killed, whether it went silent (never reached the chosen mark), its status, and a description of the moment. rodarSemMortes runs the child to completion and returns its exit status. I'd rather have this in a reusable helper than grow more spawning code in this file, since other kill tests probably want the same thing.

The bounds need care. A child that finishes six drafts (kPorLote) emits eight marks, per the comment I'm adding. So picking among the first five guarantees the chosen mark is always reached while drafts remain. Up to 300 statements past the mark covers the stretch into the next transaction. The loop still calls novoLote when no drafts are open, so every run has work and should be killed.

With that, the test simplifies. The loop runs exactly kMortes = 100 times. Each iteration asserts fim.morto (with the moment and status in the message) and asserts !fim.calado, because a run that never reached its mark means the bounds or the child's announcements are wrong. It then calls conferir(fim.momento), so the invariant check is labelled with the precise kill point. The counters, the printf summary and the EXPECT_GE disappear, since every iteration is a kill by construction. filho() replaces iniciar() and just builds the argv: the binary path, the home directory and kToken. The POSIX headers, the random/thread/chrono includes and the environ declaration go away.

Outside this file, the concluirVendas child has to emit the marks at each commit. Mortes has to count statements after a mark, probably through some hook in the database layer. That part still needs a look to confirm the child build links it. The mechanism for telling the child which mark and offset to die at also needs a look.

What the test should pin down stays the same: after every kill each prepared sale is wholly a draft or wholly queued, and at the end the undisturbed run exits 0 and the back office receives every queued sale once, in order. The new assertions add that each of the 100 runs really died at a chosen moment inside the work.